The settings dialog's "Configure..." button does not always open our own device controls dialog. An optional callback can replace it, and nothing outside the dialog needs that callback. The built-in dialog also has no test of its own. I want "Configure..." to always open the built-in controls dialog, and that dialog's behaviour pinned by a test. It should carry the device's name as its title and offer one editor per control. Each edit should reach the device straight away. A source with no device should show a "nothing to adjust" message.

`TSettingsForm::BtnVideoPropertyClick` first resolves the source filter. It then checks `services_.showDeviceControls` and, when that callback is set, hands the filter to it. Only when the callback is empty does it fall back to `ShowFilterPropertyPages(this, &source)`. The field's comment in `SettingsFormServices` says the same thing: empty means the built-in dialog. So there are two code paths, and only whoever sets the hook decides which one runs. I want one path. I will drop the `showDeviceControls` member and make the button call `ShowFilterPropertyPages` unconditionally. Any code that sets that field will then fail to compile, which is useful: it shows me exactly what still needs a look.

With the hook gone, the tests should exercise the built-in dialog directly rather than through a fake. The settings-form test file already builds a test camera with `NORVALE_TEST_DEVICES`, so I will add the new case there. It enumerates `CLSID_VideoInputDeviceCategory` and finds the entry whose friendly name is `testcameras::cameraName(1)`. It stores that moniker on a `TFilter`, attaches the filter to an active `TFilterGraph`, and constructs the dialog on it. I need `<algorithm>` for `std::find_if` over the dialog's editors.

The test pins several things. The window title equals the camera name, and no "no controls" label exists. There is an editor named `BRIGHTNESS`. Setting its spin box to 250 immediately makes `source.DeviceControls()` report 250 for that control, with no OK step needed. Then come the edge cases. A `TFilter("None")` has no device, so its dialog must show the no-controls label. `ShowFilterPropertyPages` must return `S_FALSE` for a null filter and `E_FAIL` for the device-less one. Those return codes are pinned by the test, though the settings form ignores the return value.